The HTTP request class has two gaps. First, a caller cannot be sure what compression a request asks for, or that a gzip or deflate answer comes back fully decoded. Some downloads must ask for uncompressed data even when gzip is normally on. Second, a request accepts an answer of any size. A huge or endless body, or a small compressed body that inflates to gigabytes, can exhaust memory or hang the app. Wanted: each request states exactly what encoding it accepts and decodes what comes back. It also enforces a per-request size cap with a sensible default. Oversized or damaged answers fail quickly and cleanly, like a broken connection.

As I understand it, a request has an on/off switch for gzip, and the user agent can carry a gzip marker. Nothing guarantees what actually goes out in the Accept-Encoding header, though. No test checks that a compressed answer is handed to the caller inflated. Nor can a caller who normally wants gzip ask for identity on one particular download. I want the header to be exact and predictable. It should be "gzip, deflate" when the gzip switch is on and "identity" when it is off. An explicit override string should beat the switch. The body the caller gets should always be the decoded text.

The bigger gap is size. Answers are probably gathered into memory with no limit. The grid document and similar payloads are small, so a cap costs nothing in normal use. The cap has to hold in every way an answer can grow. The server may announce a Content-Length beyond the cap, and that answer should be refused before any body is read. The length may be absent or false, or the body may never end, so a running total of received bytes has to cut it off. Decompression is the sneaky case: a gzip body of modest wire size can inflate far past the cap. So the count must apply to the inflated bytes as they are produced, not only to the wire bytes.

I prefer a per-request maximum with a class-wide default of 4 MiB over a single fixed limit. Different callers fetch different kinds of data, and a test can then set a small cap such as 64 KiB without needing multi-megabyte fixtures. Every failure should look like a broken connection to the caller: success false and a meaningful error string, not the generic "unknown http error". When a size limit trips, nothing of the body should be kept, so no caller can mistake a truncated document for a whole one. Damaged compressed data must also end as a failure. Some bytes may already have been decoded by then, so I won't require an empty body in that case.

For the edge cases, I need to pin the boundaries. A body of exactly the cap succeeds and comes back whole. One byte more fails. A gzip body whose inflated size is exactly the cap also succeeds, so the check must compare against the decoded size, not be off by one. Every case must finish quickly. An endless stream or a decompression bomb must not keep the event loop busy until some long timeout, so the test should fail if an answer takes longer than a few seconds.

The local test server needs to serve these shapes on demand. It must send gzip or deflate bodies, generate a body of a given size, and announce a false length. It must also stream without end and cut a compressed stream short. It also needs to record the Accept-Encoding header it receives. The rule mechanism probably needs extending for that, which I still have to look at.

In the test file, one table-driven test covers the encoding cases. It sends each row, waits for its answer, and checks the decoded body and the recorded header. A second table covers the size and damage cases, with a timer around each request. The second test ends by checking that the default cap stays at 4 MiB.